The sync status detail always reports 0 percent, so the UI cannot show progress. While syncing, it should show upload progress. While checking the cloud, it should show the progress of the downloads the comparison queued, but only once that comparison has finished, and never a figure left over from a previous login.

QueryStatusDetail sets info.percent to 0 every time. To report download progress while checking the cloud, it has to know whether the last comparison ran to its end, and m_cloudCompared records that. Right now that flag is a plain bool kept with the loop's own state. QueryStatusDetail is probably called from another thread, since it already takes m_errorLock and reads m_fetchedNodes as an atomic, so a plain bool there would be a data race. I could guard the flag with a lock or copy it into a snapshot, but making it an atomic next to m_profileFiguresRead is simpler and matches how that neighbour is read.

The existing writers of the flag still need a look so they work with an atomic. InitAll has to clear it so a new login starts with percent 0. A test should check four cases: in check-cloud status the percent stays 0 until the comparison ends, then follows m_downList; it follows m_upList while syncing; and it is 0 again after InitAll.